Rich text attributes measure and paint text slowly wherever combining marks appear: an accent, a variation selector or an enclosing mark after its base makes the width fall back to measuring the whole text. Painting also reshapes every run on every repaint. Widths for such text should be as fast as for plain text, and repeated painting should not reshape the same runs. Both must stay exactly what Qt gives when it measures or draws the whole text.

Today TRichTextAttributes builds a table of single-unit advances, in 64ths of a pixel, in pages of 256 on first need. A text whose units UnitAdvance accepts is summed from that table. A combining mark is rejected as not additive, so any text containing one falls back to measuring the whole string. My plan is to treat a base that adds its own advance, together with the marks after it, as a cluster. A mark counts as joining when it is Mark_NonSpacing or Mark_Enclosing and its script is Script_Inherited. The header needs ClusterAdvance, and MeasuredAdvance as the fallback, both taking a QStringView so that nothing is copied. The table keeps cluster advances in a map keyed by text that accepts views. I cap it at MaxClusters and start it anew when it fills, so a text of endless new mark stacks cannot grow it without bound.

For painting I add a TGlyphCache held in m_glyphs, plus DrawText and DrawsKeptGlyphs. DrawsKeptGlyphs probably checks whether the painter's engine can take kept glyph runs. DropFont must reset m_glyphs along with the advance table. The tests need to pin two things. Random texts of varied bases and marks must measure as horizontalAdvance of the whole visible text at every prefix length, with control characters, shaped scripts, an empty base and a mark with no base included. Painting, first time or repeated, at any position and in bold italic, must match Qt's drawing of the whole text, with right-to-left text kept in logical order.